When a script fails to compile, the compiler reports only the line of the error, and only inside the message text. Callers that want to point at the exact spot, such as an editor placing a cursor or a tool underlining the fault, have nothing more to go on. I want every compile error to carry both its line and its column in the user's script, readable by the caller apart from the message. This must also hold for top-level statements, which are compiled inside the generated start-up function, so their positions must still match what the user wrote. The message text itself should stay as it is.

Today `Error` builds the message and sets `errorLine_` from the lexer's line, passed through `UserLine`. That mapping exists because top-level statements are gathered into `startup_` and compiled as part of `__startup`. `UserLine` walks the `startup_` entries, counting each entry's newlines to find its span, and uses `startupOrigin_` to turn a start-up line back into the user's line. Generated entries have origin 0 and keep the raw line. No column is tracked anywhere. The lexer is gaining column counting, where `GetColumn` gives the column of the last character taken. So the compiler can now capture a column as well.

The problem is the start-up code. A top-level statement is stored as `name + rest`, so its first line starts at column 1 in `__startup`. In the user's script it may have been indented. Any lines after the first come out of `ReadToSemicolon` and probably keep the user's layout, so their columns already match. Only the first line of each entry is shifted. I'll keep a parallel `startupIndent_`: the number of columns in front of the name on its original line. I'll replace `UserLine` with `UserPosition(int& line, int& column)`, which adjusts both values in place. Whether the column needs shifting depends on which line of the entry the error falls on, so doing both in one walk is simpler than two helpers that repeat the search. For entries with origin 0 it leaves both values alone, as before.

I compute the indent when the statement is collected. After the name token, the lexer has already taken the character that ends the name. A push-back does not uncount that character, so the name ends one column earlier. That gives the indent as `GetColumn() - name.size() - 1`. One edge case is a name at the very end of a line: the character read after it is the newline, the column drops to 0, and the result goes negative. I clamp it to 0 so the column is never pushed below what was lexed. In that case the column is probably not exact, but it is never nonsense.

`startupIndent_` has to stay in step with `startupOrigin_` everywhere. That means `assign(1, 0)` for the opening line, `resize` with 0 for the generated argument and `return main` lines, and `clear` at the end. `Reset` must zero `errorColumn_`. The header needs `errorColumn_` and public getters for line and column, and the comment on `Error` should mention both. The message format "ERROR! line=%d : " stays unchanged, so existing checks on message text still pass.

The tests should cover two cases. The first is an error inside `main` on its third line, where the column is the raw lexer column. The second is an indented top-level statement, `   g = (1 + ;`, whose error at the semicolon must report line 2 and column 13. That is column 10 within the start-up line plus an indent of 3. Each case should also check that the message still begins with the right "ERROR! line=" prefix. Separately, a lexer test should fix the column rules: 0 after a newline, a pushed-back character counted once, and a newline inside a string starting the column again without adding a line.